The z-map report page always heads its positive and negative cluster tables with the threshold rule ("Positive z: z ≥ t", "Negative z: z ≤ −t"). That heading is wrong for a map whose voxels were kept by some other rule, such as a corrected p-value from a permutation test, with the rest set to 0. The rule that actually chose the voxels should be stated on the page, so a caller needs a way to give its own two headings. Existing callers should keep today's headings and behaviour unchanged.

Today Zv_z_map_report_page writes the two heading strings into local buffers, using the threshold and snprintf. It then puts them as the first field of the two Zv_cluster_report_part entries, positive and negative, next to the label arrays and the top-cluster arrays. The threshold does two jobs: it picks the voxels that are clustered, and it words the heading. For a map already reduced by a family-wise-corrected p, the caller can pass a small positive threshold so the non-zero voxels survive. The heading would then quote that threshold, which misstates the test.

I want to keep the page code in one place. So I will put the body in a new Zv_z_map_report_page_headed that takes `const char *const headings[2]`. The old function becomes a thin wrapper: it builds the same two strings as now and forwards everything. That keeps its output the same. I prefer this to adding an optional label flag or a second threshold parameter, since either would change the existing signature for every caller. The new function must check that headings and both of its entries are non-null, along with the checks already made, and fall into the same "No z map to report" error with -1. The headings are only borrowed for the call, so stack buffers in the wrapper are fine. The header needs a declaration saying the parts take headings[0] for positive z and headings[1] for negative.

A test should check two things. First, the old entry point still prints the "Positive z: z ≥" and "Negative z: z ≤ −" headings. Second, the headed version prints the given strings verbatim, for example a corrected-p rule, and never the threshold wording. A null heading should return -1 with the reason set.